Several editor forms each carry their own private copy of the same small widget helpers: the blue "*" label that marks a required field, and the "..." tool button that opens a pick list. The vehicle editor, the employee editor and the record editor all repeat this code, and the record editor also builds such buttons inline. The copies can drift apart, so the forms may stop looking and behaving alike. The required marker and the pick button should come from one shared place, and every editor should use it.

Today VehicleEditor's anonymous namespace defines `asterisk`, which makes a QLabel reading "*" styled blue, and `pickButton`, which makes a QToolButton with an object name, the text "..." and no focus. EmployeeEditor has identical copies. RecordEditor has its own `asterisk` and builds `sbSPcode` and the per-kind pick buttons by hand with the same three settings. The field tables also use a local `row` helper to build `EditorField` values from plain C strings. These are all copy-and-paste, and one edit to the marker colour or the button's focus policy would have to be made in every file.

I plan to move the two widget helpers into a shared forms header that all three editors include, and to call the required marker `requiredMark` so the name says what it means. I'll keep `pickButton` as it is, because its signature already fits every caller except RecordEditor's per-kind buttons. RecordEditor's button names come from a QString (`b.button`), so there I have to pass `b.button.toLatin1().constData()`. That temporary lives until the end of the full expression, which is long enough because the helper copies it into the object name straight away. The `row` helper goes next to `EditorField` as an inline `fieldRow`, with a default `FieldKind::Text`, so every table can use it. Once the anonymous namespace in VehicleEditor has lost its helpers it only holds `DriversSql`, and it can stay.

Nothing should change in behaviour: the same object names, text, colour and focus policy. A test should build each editor and check that the children such as `sbPinPai`, `sbSPcode` and `sbDept` exist with the text "...", that they have `Qt::NoFocus`, and that the required labels are still blue asterisks. It should also check that the field tables still map the same fields, params and controls.